The recovery header says what the module decides, but not how a caller should use it. It does not say when to call it, that it blocks, whether it may run on several threads, or what must outlive the lookup function. Without that, a caller can resend a sale that was already made, or end up holding a dangling reference to the library. Document the contract.

Today the header explains the idea. A lost reply to a sale or cancellation is settled by asking ConsultarNumeroSessao about that session, and the module returns one of four fates. What it lacks is a usage contract. I plan to add a usage paragraph. After EnviarDadosVenda or CancelarUltimaVenda, the caller passes the session number, CodigoErro's code and the reply to OutcomeUncertain. When that returns true, the caller calls RecoverSale before doing anything else and never sends the same sale again while the fate is kMade or kUnknown. Each lookup's session number comes from the same SessionStore as the sale's. This matches the kRecover step that the functions header now points to, so the two headers agree.

The second paragraph covers blocking and threads. Each lookup may take ConsultarNumeroSessao's 20-second limit, plus pause_ms between lookups that fail on the link. The module keeps no state, so recoveries for different sales may run on different threads as long as their lookups take turns on the device. LookupThrough holds a reference to the Library, and I need to say that the library must outlive the returned function. A lambda capturing by reference is the likely cause, and the implementation probably deserves a look to confirm it. This is comment-only, so there is nothing new to test beyond checking that the stated rules match the code.